The C++ tests keep their own Haar model of the transform and check the eight kernels against it bit for bit over long random pass sequences. test_reference.py already checks the kernels against an independent model, so this is a second model to keep in step whenever the arithmetic changes. I want the C++ suite to stop relying on that model. Its tests should still check each kernel's arithmetic on short lines in both directions, and should still check that the command drivers make exactly the kernel passes expected of them. Any real difference in behaviour should still make a test fail.

In this file a local `run` turns a `HaarModel::Pass` (direction, forward, scaled, count) into a call to one of the eight kernels: forward or inverse, plain or normalized, on rows or on columns. `SmallLine` is parametrised on `HaarModel::Direction` and uses `run` for its N = 4 cases on line 0. `KernelSequenceMatchesModel` runs seeds 1 to 12. Each seed makes 200 random passes on a size from 8 to 128, with counts from -1 to N + 2. After every pass it compares the array with `HaarModel::values()` using `sameBits`, and compares the level lengths with those the model reports. The driver tests in another file also replay the expected passes through the model. So the C++ model is the oracle in two places.

That model duplicates the job of the reference check in test_reference.py, and keeping two independent models is the cost I want to remove. Long random agreement with a model is that script's business. What the C++ tests can pin down without any model is the exact arithmetic on one short line and the exact sequence of kernel calls the drivers make. So the random sequence test goes, with `sameBits`, and the short-line tests stay.

The pass description and the dispatcher are still needed, both here and in the driver tests. Rather than keep `HaarModel.h` just for its nested `Pass` type, I'll move a plain pass struct and `run` into a small shared header of their own. Direction becomes a bool, true for rows. Here I keep `Rows` and `Columns` as named bool constants so the test bodies and the "Rows"/"Columns" name printer read as before. Field order stays direction, forward, scaled, count, so the brace initialisation in `pass()` keeps its meaning. I need to check `describe` and `lengths` in the test support code. They probably took `HaarModel::Pass` or model lengths, and `describe` may have no users left once the sequence test is gone. The build's test sources also probably still list the model and need a look.

In the driver tests the oracle becomes a replay. A fresh transform is loaded with the same image and each expected pass is applied to it with `run`. The result must match the driven transform bit for bit, and the level lengths must still match the scenario. This pins down that the drivers make exactly these kernel passes, in this order, with these counts. It can no longer catch a kernel that is wrong in itself, and that is why the short-line arithmetic tests matter. The round trip keeps its tolerance check, but it now builds its forward and inverse pass lists up front instead of feeding them to a model.

`SmallLine` should keep pinning each kernel's values and its effect on the stored lengths for both directions. Cells off line 0 are set to 100 + index at the start. They should either still hold those values or show the effect the test expects of them, so a pass that reaches too far into the array fails there. The case where normalization does not match, with details scaled except at the coarsest level, remains the one that separates the normalized kernels from the plain ones.